The dialog test helper that finds a child control by window class and caption does not compile in the 32-bit Windows build. The child-window enumeration callback has to match the stdcall convention there, and the current one does not. The same lookup should work the same way on both 32-bit and 64-bit builds, so the GUI tests can run on either target.

Right now `Child` passes a captureless lambda straight to `EnumChildWindows`. On x64 that lambda converts to the `WNDENUMPROC` pointer without trouble, because there is only one calling convention. On 32-bit the callback must be `CALLBACK` (stdcall), and the lambda's implicit conversion gives a default-convention function pointer, so the call does not compile. I could try to mark the lambda stdcall, but that relies on compiler-specific attribute placement and is easy to get wrong. A named static member function declared `BOOL CALLBACK` is the plain, portable fix. I'll call it `MatchChild` and leave a short comment saying why it can't be a lambda.

The local `Ctx` struct has to move out too, because the named callback sits at class scope and needs to see the type. I'll make it a `ChildQuery` member struct. It can hold the found handle directly instead of a pointer to an outside variable, which simplifies `Child`. The matching logic stays as it is: a case-insensitive compare on the class name, an exact compare on the text, the same 64- and 128-character buffers, and returning FALSE to stop at the first match. When nothing matches, `found` stays nullptr. A 32-bit build of the tests should then compile, and the existing tests that look up child controls should pass unchanged on both architectures.